The CLI tests for the html command are heavy on boilerplate. Every data-driven test declares each column with QTest::addColumn, then fetches each one again with QFETCH, so one list of names and types is kept in sync by hand in two places. Feed items for the fixture are built field by field, and the failure test rewrites its PROJECT placeholder with its own loop. The other CLI test files have the same problem. I want these tests short enough to read at a glance, with each column declared once and the same checks as now.

Right now pageBytes_data declares six columns with addColumn and then pageBytes fetches all six with QFETCH, though it only compares `out` once. failures_data and failures do the same with two columns. In the fixture, feedNode builds two FeedItem locals, `older` and `newer`, sets title and date on each, and copies them into data->items. failures writes a project, loops over the arguments to replace "PROJECT" with its path, and only then calls testfiles::runCli. All of this is correct but repetitive, and the same patterns show up in the other CLI test files.

I'll use the shared helpers from datarows.h in every one of these files. Columns<Types...>(names...) declares all the columns of a data function in one call. Fetch<Types...>(names...) returns the values so a structured binding can take them. The comments that sat after each addColumn line (what "arguments" means, that an empty "err" means nothing on stderr, that PROJECT stands for the project file) move above the Columns call as short "name: meaning" lines, so nothing they said is lost.

I won't fetch every column. Where a value is only compared once against the result, QTEST(actual, "column") fetches and compares in one step. So pageBytes fetches script, html, arguments, feed and err, and checks out with QTEST. failures keeps its QFETCH for arguments and checks exitCode with QTEST. That keeps the bindings to the values the test actually uses. The types passed to Fetch still have to match the types given to Columns for the same names, because QFETCH-style lookups fail when the types don't match. The order of the names in Fetch does not have to follow the column order, since lookups go by name.

For the feed items I'll replace the two locals with designated initializers, {.title = …, .date = …}. Two things need a look first: FeedItem has to be an aggregate, and title has to be declared before date, because C++20 requires designators to follow declaration order. The titles 一 and 二 and the dates stay exactly as they are, so the page bytes the test expects should not change.

For the placeholder, I'll pass the substitution to testfiles::runCli as a map from "PROJECT" to the written project path instead of looping here. I still need to check that runCli takes such a map, or add it, and that it replaces the text inside each argument the way the loop did. The "missing project" row depends on that: it passes "PROJECT.none", so the placeholder has to be replaced inside the argument, not only when it is the whole argument. The project is still written once, with script "x", before the call.

The assertions themselves stay the same. pageBytes still requires exit code 0 and exactly the expected bytes on stdout. When err is empty it still requires an empty stderr, and otherwise that stderr contains err. failures still requires the expected exit code, empty stdout and a non-empty stderr. So the test should pin down the same rows and produce the same results before and after, with the placeholder cases, especially "PROJECT.none", showing that the substitution moved into runCli without changing behaviour.